Calling `__init__` a second time on an object that is already initialised does nothing, yet it returns None as if it had succeeded. This happens with `v.__init__(items)` directly, or through a subclass calling `super().__init__` from one of its own methods. Code that tries to reset or refill an object this way silently keeps the old contents. Such a repeated call should fail loudly with a TypeError, so the caller can tell that nothing was changed.

Each class's `__init__` is already wrapped by `guarded_init`, which takes `self` from `args[0]`. The wrapper refuses a nested call on an instance whose `__init__` is still running, with RuntimeError. Otherwise it forwards to the original. Once the first `__init__` has finished, the binding layer, not this code, skips the repeated call and returns success. I want the guard to catch this case first and raise TypeError. The message should name `Py_TYPE(self)->tp_name` and say the object is already initialised. This check must come before the running-instances check.

To tell whether the object is initialised, I ask the binding layer's own bookkeeping. For the guarded class, I get its `type_info`, take `get_value_and_holder` on the instance, and check `holder_constructed()`. To do that the guard needs the class, so `InitGuard` gains a `type` field set in `guard_init`. The class lives as long as its `__init__`, so a borrowed pointer is enough.

There are edge cases. `self` may not be an instance of the class at all, for example when `__init__` is invoked unbound on a foreign object. In that case I skip the check and let the original report its own error. A missing `type_info` or a null `inst` also means not initialised. A subclass whose own `__init__` calls `super().__init__` once must still work. The header comment listing the guard's duties needs a matching entry.

Tests should check four things. A second `v.__init__(...)` raises TypeError and leaves the contents unchanged. A `super().__init__` called again from a subclass method raises TypeError. The first construction still succeeds. A nested call still gives RuntimeError.